Writing a card with "Program" should not freeze the main window. The transfer window and its gauge should be painted and advance at every step, and the programmer should still receive exactly the card. While a write is under way, every card button should do nothing: "Program" again, "Read", "Delete withdrawal " and "Save to card". A second press must not start a second write or touch the tables. Closing the program mid-write should stop it at once. The journal should record the card as cut short, the duplicate should not be counted, and no message box should hold up the close.

Today the card write probably runs as one long call on the main thread. It sends a block, waits out its pause (150, 150, then 200 ms steps), and moves the gauge through 10, 20, 30, 40, 50 and 100. While that happens nothing repaints and nothing else can run. That same blocking is what keeps a second button press out today, and it also leaves the write with no point at which it can be stopped. Once I make the write give the event loop back between steps, both of those gaps open up. A click can arrive halfway through a card, and the form can be closed while blocks are still due.

I want the writer to go step by step on the event loop. The first block goes out within the click, and each later block follows from a timer after its pause. I could call processEvents inside the old sleeps instead, but that reenters the form from deep within the write and gives no clean state to stop in. A worker thread would put the tables and the journal on another thread, and I would rather not do that. The writer should expose where it stands: between blocks its state reads Pausing. `writeCard` should return false and do nothing when a write is already running.

For the buttons, I want one guard instead of checks scattered through each handler. `CardOperations` gets `busy()`, which forwards to the writer. A single `onClick` helper wires each card control so that its operation does not start while a card is written, and it shows any error the operation raises. This covers "Save to card" on the Readers page as well as the Users page buttons. `attachUsersPage` should take the Users page controls as a struct rather than searching a widget. That struct can also carry an optional lost-card button. A `programCurrentUser` entry point with a completion callback lets the list of cards to rewrite move on only once a write is over.

Cutting short needs care. `cutShort()` can come between steps, through a timer, or within a step, while a pause is being taken. In both cases no further frame may reach the programmer, and the outcome recorder must run before the completion callback, each exactly once, with `WriteOutcome::CutShort`. The user stays where it was: NUMBER unchanged, INDEX not bumped even with the duplicate option on. The operator gets no message, and the gauge ends at 0. The form's close path has to call `cutShort()`, and the journal needs a cut-short result. That part lives outside this test file.

In this test file I pin two things with the rig. First, for each of Button4, Button2, Button3 and Button12, a click queued from the third pause must leave the write untouched. The simulator must see 7 frames and no eighth, and the card must match the expected image. The pauses must be exactly 150, 150, 200, 200, 200, 200, and the gauges 10, 20, 30, 40, 50, 100, 0. There must be no messages, Timer1 must be inactive, and the cursor must move to user 43 exactly once.

Second, a write cut short from the third pause must show Pausing at every pause it reached. It must take at least 3 pauses and fewer than 6, and send fewer than 7 frames. It must leave user 42 with INDEX 3 and produce no messages. The writer alone is then checked with the cut made synchronously at the second pause, where exactly 2 pauses are taken. That run also checks that a second `writeCard` call is refused while the first still runs.